Every graphics host's OpenGraphics carries its own copy of the same mode-sizing rules. Each one fills in -1 width or height from the available area and clamps to the mode's min and max bounds. Each then rejects sizes that break those bounds or fall outside 1..0x7FFF. Because the copies can drift apart, a fix in one host can silently miss the others. The rules should live in one shared place so every host behaves the same way.

Today this OpenGraphics starts width and height from mode->width and mode->height. It replaces -1 with the available area, which is the desktop size here, and clamps against min_width, max_width, min_height and max_height where each is not -1. After the frame math it repeats those bound checks, adds the requirement that both sizes are at least 1 and at most 0x7FFF, and returns 0 on failure. The other host, the one with HEADLESS_DESKTOP_WIDTH and an X path, has the same two blocks word for word. That duplication is the whole problem.

I'll move the code into two shared helpers, host_mode_size and host_mode_size_fits, next to host_fit_screen_image, and call them from both hosts. I'm keeping sizing and validation as separate calls rather than one combined helper. Each host does its own work in between: this one computes frame and border offsets, and the other shrinks the client size to the available area when the window isn't a popup. The final check has to see the size after those adjustments. So host_mode_size_fits must be the exact logical negation of the old reject condition, with strict versus inclusive comparisons flipped carefully. Width and height become out-parameters, and the INT_S32 locals are declared uninitialized.

Tests should pin a few behaviors. A -1 size resolves to the available area. Clamping applies min before max, so when min exceeds max the result equals max and the fits check then rejects it. Zero, negative, and sizes above 0x7FFF are rejected. Any other host OpenGraphics in the project probably needs the same swap, which I still have to check.